The fixture model enumeration and the script LED field still carry old Hungarian-style names. Every test and caller has to write the enum with a redundant prefix on each value, and the per-step LED setting has a cryptic upper-case name instead of one that says what it holds. We want the board models and the LED field to read plainly everywhere they are used, including the script store, retrieval and loss tests. Readers of the tests should see what each case covers without decoding prefixes. The tests must keep checking the same behaviour, messages and frames.

Right now the script operation tests name board models as TFixtureType::ftyQuarn3 and TFixtureType::ftyGlenk1. The T and fty prefixes add nothing to a scoped enum. The LED intensity in the script editor data is reached as ScriptLEDDataArray[i].LED_PWM. These names come from the type and struct definitions. Now that those are moving to FixtureType with plain value names and a brightness member, this test file no longer compiles until it follows. I will check the header change itself, but these tests are only consumers of it.

I am doing a straight rename and adding no alias or compatibility shim. A shim such as a using-declaration for TFixtureType, or constants for the old value names, would leave two spellings alive across the tests. The point is that one readable spelling is used everywhere. The other test files that change alongside, the set-time cases, the lost-board editor and the USB connection handshake test, get the same mechanical treatment, so nothing keeps the old name alive. A project-wide search for TFixtureType, fty and LED_PWM should come back empty once everything is done, apart from any place I judge should keep them.

In this file the rename reaches every Connect call in the ScriptRequests, ScriptStore, ScriptStoreAfterResend and ScriptRetrievalBound fixtures, including the ones that pass a SimConfig lambda for faults such as nakStore, ignoredCodes and replyLatencyMs. It also reaches the LossCase struct's model member and the comparison that picks ScriptWordForm::Word40 for Quarn3 and Word64 otherwise. That comparison has to stay an exact equality on the Quarn 3 value, or the Glenk case would get the wrong word form and the reformatted records would not match. The INSTANTIATE_TEST_SUITE_P values change too. With the shorter name, the UsbUnplugged LossCase fits on one line, so the formatter will collapse it. That is layout only.

The LED field matters in RefusedSecondWordFailsTheStoreAndTheThirdIsStillSent. That test sets entry 2's value to 77 before the store and expects 77 afterwards, to show that the echo decoding does not overwrite the editor's settings. Both the write and the read move to brightness. If the rename missed one of them, the compiler would catch it. There is no risk of a silent mismatch, because the old member no longer exists.

Edge cases are few because nothing about behaviour changes. The failure strings stay word for word, including "Store Script failed: the serial port was lost (SIM:quarn3: the device was unplugged)." and "Store Script failed: the board was unplugged.". So does the REFUSED console line. The "SIM:quarn3" text comes from the simulator's port naming, not from the enum spelling. If that naming were derived from the enumerator's identifier, the rename would change it, so I need to look at where the simulator builds that string. The gtest parameter names come from the name field, not from the enum, so the test IDs stay stable.

What the tests should pin down is unchanged: the 40-bit store sends a reset then three five-byte words and is kept, a refused second word fails the store while the third still goes out, silent or late boards are not told the script is stored, cancel and window close stop sending, and losing the board ends the store with the reason. If this file and its siblings build and pass exactly as before, the rename is complete and harmless.